The correlation kernel forms its moderate terms and running sums in long double on the assumption that long double is x87's 64-bit-mantissa extended format. In the WebAssembly build, long double is binary128 done in software. That makes the matched filter's correlation slow there, and its results can differ from the desktop's because the rounding is different. The web build should give the same correlation results as the desktop, bit for bit, at a speed close to a plain double loop. The desktop tests should also be able to check the web path against the x87 results.

Today, `TFIRKernel::Take` scales each window entry as `(Windows[c][Entry] / FDivisor) * FGain` in long double. It then splits the result into a double `Hi` and a double `Lo`, so the summing loops can rebuild the extended value cheaply. It stores that pair and its negation in the ring slots. On x86-64 with `LAB_X87_LOOPS`, hand-written x87 loops sum unit terms and general terms on the x87 stack and round each sum to double. Otherwise a plain C++ version runs, which probably also sums in long double. Every step relies on long double having a 64-bit mantissa. On a target where `LDBL_MANT_DIG` is not 64, every division, multiply and add rounds at a different width. So the terms and sums no longer match the desktop, and each operation is a software binary128 call.

The cause is the arithmetic format itself, not the algorithm. My fix is a separate path, switched by a macro in the header that defaults to `LDBL_MANT_DIG != 64` and that tests can force on. In that path a scaled entry is a `TExtended64`, which is the extended value itself rather than a Hi/Lo pair. Terms and sums go through `TExtended64` and `TExtendedTermSum` from Extended64.h. I considered double-double arithmetic or plain doubles, which the Hi/Lo split seems to invite. Both are cheaper to write, but they round differently from x87, so the results would drift from the desktop. The point is to reproduce x87 rounding exactly.

In `SetTaps` I give the term-sum helper the gain and divisor once, through `FTermSum.Set`. Its fields `N` and `g` are the divisor and gain that `Take` divides and multiplies by. When the taps are not moderate, the emulated values are never read, but `Take` still runs. So I set the helper with gain 0 and divisor 1 to keep it clear of a division by zero. In `AddTerm`, general terms get their tap split into `TapHi`/`TapLo` up front, so `FTermSum.Add` does not split the tap again for every sample and channel. Building the term through a reference, instead of aggregate initialisation, lets the extra fields be filled only when the emulated path is enabled.

The summing loops get an emulated twin between the x87 block and the plain block. `SumUnitTerms` adds the stored scaled entries to each channel's double sum through `AddToDouble`. `SumGeneralTerms` forms each term from the window entry and the pre-split tap through `FTermSum.Add`. I expect both helpers to add at extended width, round the sum to a 64-bit mantissa and then store it as a double, as the x87 unit does, but I still need to confirm that in Extended64.h. The x87 loops cannot be used together with the emulation, so the existing `#error` grows to cover that case. Otherwise a desktop test build that forces emulation with `LAB_X87_LOOPS` left on would use the wrong scaled-entry layout.

Edge cases to watch: negated slots rely on `TExtended64` negation being exact, including the sign of zero. Unit terms with negative taps go through `NegatedShift`, so they read the negated copy. A gain of 0 is still moderate, and that case must give a term of zero, never NaN. Entries outside the moderate bounds must never reach the emulated sums. The comment on splits says an immoderate entry's split is never read, and the same has to hold here.

A test on the desktop should force the emulation on with the x87 loops off. It should run the same kernel and windows as the x87 build and require identical double sums. The inputs should cover unit and general taps of both signs, gain 0, divisors that are not powers of two, entries near the moderate bounds, and sums where rounding to 64 bits and then to double differs from rounding to double directly.